Background layer drawing is one of the hottest loops in the PPU renderer, and it costs more per scanline than it needs to. For every 8-pixel chunk it re-decides things that stay fixed for the whole row: the tile size, the tile row inside the tile, and whether the map entry needs the special lookup path. I want background rows to draw faster, with frames that stay pixel-for-pixel the same in every BG mode, tile size, bit depth and flip combination. This is part of a wider push to cut per-pixel work in scanline rendering.

Today bg_row_draw_bpp is templated only on bit depth. Inside its per-chunk loop it fetches the map entry through bg_row_entry(b, sx, x) and computes the tile row as b.y & ((1 << b.tile_shift) - 1), flipping it when bit 15 is set. It then tests b.tile_shift == 4 to decide whether to adjust the tile number for 16-pixel tiles. None of those inputs changes within one call. The tile size and the deck flag are fixed for the row, and b.y is constant. Even so, the compiler has to keep re-evaluating them, and the opaque entry call probably blocks it from hoisting much.

My plan is to move tile size and deck into template parameters next to BPP. I'll add a new bg_row_draw_t<BPP, TILE16, DECK> and turn bg_row_draw_bpp into a four-way dispatcher, chosen once per call. That way TMASK becomes a constant (15 or 7), the unflipped row b.y & TMASK is computed once before the loop, and the TILE16 adjustment drops out at compile time. I thought about keeping one generic body and branching at runtime, but the branches would still sit inside the hot loop. Four instantiations per bit depth is a modest cost in code size. While I'm there, I'll compute the destination pointer d = buf + ppu_ix(x) once per chunk and use it for both the ppu_keys_cover8 early-out and the stores, rather than working it out twice.

When DECK is off, I want to read the map entry inline instead of calling bg_row_entry. The tile column is (sx >> 3 or 4) & 63, bit 5 chooses map_right over map_left, and the low five bits index into that map, with the result masked by 0x7FFF into vram. I'm assuming this is exactly what bg_row_entry reduces to when deck is unset. I still need to check that function to confirm it, including how it uses x, which probably only matters on the deck path. The deck path keeps calling bg_row_entry unchanged, so whatever that mode means, its behaviour shouldn't shift.

Some edge cases need care. With 16-pixel tiles the loop still steps at most 8 columns per chunk. The sub-tile still comes from ((sx >> 3) & 1) ^ hf, plus 16 times the flipped row's upper bit, all masked to 0x3FF, and the row then drops to r & 7. That logic has to stay exactly as it is. Vertical flip becomes TMASK - row, which matches the old (1 << tile_shift) - 1 - r. Partial chunks at x0 and x1, where n < 8, skip the cover8 shortcut and must still store only the right pixels. Horizontal wrap through b.xmask, and the 32-tile boundary between the left and right maps, have to give the same entries they did before.

A test should render scanlines before and after and compare the key buffers exactly. It should cover 2, 4 and 8 bpp, 8 and 16 pixel tiles, deck on and off, H and V flips, priority bits, hofs values that aren't multiples of 8, and scroll positions that cross the left/right map boundary and the xmask wrap. bg_row_draw and its store_lo/store_hi clipping stay as they are, so existing callers need no changes.